Shelf members can go missing after renames. If a folder that holds a shelf member is renamed in place, in the file list or in one of the trees, the shelf follows the new path in memory, but the shelves are not written, so the change is lost on restart. Undoing that rename puts the folder back under its old name, but the shelf keeps the new path, which no longer exists. Wanted: renaming and undoing a rename both leave every shelf pointing at the real path, and that state is saved.

Today the in-place rename hooks, the file list's OnRenamed and each tree's OnRenamed, only pass the rename to fCommands->RenamedElsewhere, so the undo history knows about it. Nothing tells the collections to save. The comment I'm adding assumes the shelf follows the rename on its own, after these hooks run. So I can't check for membership right away. Instead I queue the check on fWindow with Qt::QueuedConnection. By the time it runs, the shelf should hold the new key, with ExcludeTrailingPathDelimiter applied. If any shelf has that key in IndexOf, I call fCollections->OnShelvesChanged, once. Checking only for membership keeps a save from happening on every unrelated rename.

Undo is the other side. TFileCommands::Undo does not currently report where a rename went back to. I'll give it an OnRenamedBack callback. Undo records the last entry's From and To before undoing. It fires the callback only when the entry was a rename and result.Restored is not empty, so a refused undo says nothing, for example when the old name has been taken in the meantime. In the runner, the callback walks the shelves. Each one that is a TGroupFolder gets ChangeItemPath(from, to), and I save once if any of them changed. I don't watch the filesystem for this, because the undo already knows the exact paths.

A fixture test should pin down three things. Undoing a rename reports the pair (new, old). A rename whose undo cannot restore reports nothing. Undoing a non-rename, such as NewFolder, reports nothing. On a separate point, the main form probably also needs to save when a shelf itself is renamed in the shelf tree, and it should clear that hook in its destructor.